When the library model's background read fails, today's behaviour treats the failure as an empty library. The total count, total size, sources and recent files all drop to zero or empty, and every change signal fires. A brief failure, such as a store that is busy or a table that is missing for a moment, therefore makes the home screen flash an empty library and lose the size from the footer. Instead, a failing read should keep whatever the last good read published, with no change notifications. Only a model that has never read successfully should stay empty, and it should still count as loaded.

Right now `load()` runs `read` in the background and hands a `Snapshot` of plain lists (kinds, sources, recents) to `publish`. Because a failed query turns into an empty list, `publish` cannot tell "the library is empty" apart from "the read failed". It overwrites `kindStats_`, `sources_` and `recents_` with nothing and emits `totalCountChanged`, `kindStatsChanged`, `sourcesChanged` and `recentsChanged`. The header comment even says it: "A read that fails counts as empty." That is the cause of the empty flash. The model throws away good figures because of one bad read.

My plan is to make each part of the snapshot a `std::optional`, so that a failed read is `std::nullopt`. Then `publish` replaces only the parts that really came back. I could keep a single "failed" flag for the whole snapshot, but the three reads are separate queries, and one failing should not block the others from updating. Keeping them per part is the more honest choice. `loaded()` should still become true after a failed load, so anything waiting on the first load is not left hanging. `loadFinished` still fires either way. I am also adding a `figuresRevision()` accessor, which carries the indexing status revision into `publish` so callers can tell how fresh the published figures are. Its value is -1 until the first load publishes and 0 while following nothing. That requires `publish` to take the revision and the model to keep a pointer to the `IndexingStatus` it follows. The header comment on `load()` needs rewriting to match.

The test should load one document of 10 bytes and capture `sources()` and `recents()`. It should then drop the `files` table so every read fails, and load again. After that, the count should still be 1, the bytes 10, `countOf("document")` 1, the lists unchanged, and `loaded()` true, with zero emissions across the four change signals. A second, fresh model loaded against the broken store should show empty figures and still report loaded.